Re-encoding the image list at a new depth or compression is not reliable today. When one image fails, the images before it are already replaced and the ones after it are not, so the list ends up half re-encoded. Images still waiting for their conversion are not dealt with, and a long run shows no progress and cannot be cancelled. Re-encoding should be all or nothing, report progress per image, honour cancel, and skip images not yet converted.

The documented contract of ReencodeImages says it re-encodes every image from its reference at the requested or current depth, with the first image building the shared colour table. It says a failure leaves the failing image and those after it as they were, which means the earlier ones are already replaced. That leaves the list mixed: some images re-encoded with the new table and settings, others not. Images added unconverted via AddImageFromFile or AddImageFromSource have no bitmap yet, and the contract says nothing about them. There is also no progress or cancel, unlike AddImage, whose conversion already throws ErrAlreadyReported on cancel. I plan to encode every bitmap into temporaries first and only swap them in once all have succeeded. A failure or cancel then leaves every image untouched. Fixing up half a run afterwards would be harder to get right.

Unconverted images are passed over. They keep their unconverted_source() and get converted later with whatever settings hold then. Progress goes one step per image to the conversion context, and a cancel throws ErrAlreadyReported before anything is replaced. I also want the AddImage comment to say that, without `convert`, the source stays with the caller so those two functions can keep it. The implementation in the source file needs checking against this. Tests should cover a failure or cancel partway leaving all images unchanged, unconverted images surviving a re-encode, and the step count matching the image count.